A DVD menu's background and thumbnails are drawn from the raw photo files. They ignore the turns and mirroring the user set in the album editor. The menu should show each photo the way the slideshow frames present it, so the menu and the show agree.

Today the menu code calls MenuStill::photo(path, size) on the raw file path. That path carries no album orientation code. The show itself turns a photo a quarter clockwise for codes 4..7 in the storyboard, and the drawing core then mirrors its texture. The menu pictures get none of that, so an edited photo comes out turned or flipped wrong in the menu. I'll declare two functions in the Framing header, next to compose. oriented() applies the turn and mirrors to a stored image. shownPhoto() decodes a path at about twice the wanted size, both ways round. It decodes JPEG at a reduced size and HEIF through libheif. It leaves the file's own orientation aside, because the album code has held it since the import, and then orients the result.

I'm putting this in Framing rather than MenuStill so it sits beside the show's own orientation helpers. Those are orientationTurns and the two orientationMirrors helpers. An empty path or a failed decode should give a null image. The menu content builder needs to pass each item's orientationCode, and it needs its own handling for title cards, which have no file to decode. A test should check that a photo turned in the editor appears the same way on the menu.